The parallel load benchmark's summary table judges every row against the same aim: the default thread setting should be no slower than one thread and within 1.3 times the best setting. The aim was chosen with three busy processes in mind. Rows for other busy levels, such as a quiet machine, show "met" or "MISSED" anyway, which is misleading. Only the three-busy rows should be judged. Separately, other programs starting or stopping during a run slow whichever settings happen to be running at that moment, so the table skews toward some settings. Background load should instead fall on all settings alike.

Today `TableReporter::Finalize` prints one row per kernel and busy level. For each row it computes `standard` (thread setting 0, the default), `single` (setting 1) and the best median. It then applies `standard <= single && standard <= 1.3 * best` and prints "met" or "MISSED" on every row. The header comment and the printed legend describe that aim without saying which load it was set for. Because the aim was set for three busy processes, a verdict on the other busy rows carries no meaning. On a quiet machine the default can reasonably lose to a single thread, and that is a matter for comparing with another build, not a failure. So I still print both ratios on every row but only print a verdict when `busy == 3`. The other rows get "-". I also note "3 busy" in the legend and in the file's top comment. I keep the `met` computation as it is, and the ratios stay visible for all rows.

The second problem is ordering. Google Benchmark runs all repetitions of one benchmark before moving on to the next, so a burst of outside load lands on a few settings and distorts their medians. The library has `--benchmark_enable_random_interleaving`, which mixes repetitions across benchmarks. That spreads disturbances evenly over all settings. I could ask users to pass the flag themselves, but they will forget, and the table's meaning depends on it.

I could not find a documented programmatic setter, so I build a new argv. I copy argv into a `std::vector<char*>` and insert the flag right after the program name. Then I hand a fresh count and the vector's data to `benchmark::Initialize`. Because the flag goes first, a later user flag such as `=false` should still override it; I expect the library to take the last occurrence, but that is worth checking. The string backing the flag has to outlive the call, so I keep it in a local `std::string` in main. I also need to check whether anything after `Initialize` still reads the original argc and argv, for example for `--hashes`. Any such check may now see unconsumed arguments differently.

To verify, I run with a filter and confirm that only rows with busy 3 show a verdict and the rest show "-". I should also check that repetitions are reported interleaved and that aggregates are still grouped per benchmark. Finally, passing `--benchmark_enable_random_interleaving=false` explicitly should restore sequential order.